Two GC world tests each repeat the same block of code. The block sets the pacing so the next collection is generation 3, which promotes. It then keeps calling GC_Collect(-1) until the collection reaches a given phase or gives up. Because the copies can drift apart and make the tests harder to read, I want this setup written once and shared. Other promotion tests can then reuse it, and both tests must keep behaving exactly as they do now.

At present, StructsMadeWhileAnOlderCollectionPromotesSurviveTheYoungColl… and ABatchStoredWhileAnOlderCollectionPromotesIsRecordedAsOneByO… both do the same steps by hand. Each sets g_GCState.pacing.nextGeneration to 3 and makes one GC_Collect(-1) call. Each then takes a const reference to g_GCState.collection. Finally, each loops on GC_Collect(-1) while the collection is in progress and its phase differs from the target, stopping after 100000 calls. Afterwards both assert that the collection is in progress, at the phase and at generation 3. That setup is not the only duplication, but it is the part worth factoring out.

I'll move it into a free helper beside the other file-level helpers such as HandTheSweepsListOver and Chain. The helper takes the target GCPhase and returns a const reference to g_GCState.collection. Returning the reference, not a copy, matters. The tests go on to run more collection steps and read fields like c.cursor and c.phase, so they need the live global state. A copy would go stale. The reference also outlives the call, because it points to a global and not to a local.

The helper will not assert anything itself. Each test keeps its own ASSERT_TRUE on inProgress, phase and generation. That way a failure is reported at the test that hit it, and the Compacting-specific check on holder->gcSlot against c.cursor stays in the test that needs it. The loop cap and the order of calls stay the same, so test behaviour shouldn't change. No new test is needed, since the two existing tests pass through the helper and already check its result.